The testing extension declares `noop` and `noop_async` by hand: one entry in the method table, plus a separate twin spec, start function and table entry. The rest of the bindings can now declare a blocking call and its async twin once, through a shared surface description. The testing module should do the same, so that path gets exercised. Also, `call_on_worker` relies on the blocking call's operation running on a worker. Blocking calls run their own steps on the calling thread, so it needs to reach a worker explicitly. Tests also need a helper that calls fn() inside the blocking operation itself.

Today `noop` is a plain function wrapped by `noargs_entry` and listed in `g_functions` with a hand-written docstring. Its async counterpart is a separate `noop_start` that calls `spawn_twin(noop_op(), none_or_raise)`. That start function comes with its own `kNoArgsSpec` and a `TwinInfo`, and gets a second table entry through `twin_entry`. The same operation and the same conversion are stated twice, and nothing in the testing module uses the surface machinery in `python/surface.hpp`. I want `noop` to be the first member declared that way. A small `Noop` struct gives `prepare` (returns `noop_op()`) and `convert` (`none_or_raise`). A `kModuleSurface` array then holds `networked<Noop>("noop", {}, OnCancel::abort, ...)`, which should yield both the blocking and the `_async` functions. I keep the other twins as they are for now. Moving just one member keeps the risk small, and this one has no arguments to parse.

Registering the surface functions needs a step in `exec_testing`, because they don't live in the static `g_functions` array. After the agent-spec types are adopted, I loop over `module_functions<kModuleSurface>()`. For each def I create it with `PyCFunction_NewEx(&def, module, nullptr)` and attach it with `PyModule_AddObjectRef`. Then I drop my own reference with `Py_XDECREF`, which is safe when creation failed, and bail on the first negative rc. The defs must outlive the module, so I expect `module_functions` to hand back storage with static lifetime. I still need to check that, because `PyCFunction_NewEx` keeps a pointer to the def. I delete the old `noop` and `noop_async` entries, or the table would register the same names first and the loop would then replace them.

The second issue is `call_on_worker`. It ran `call_op(fn)` through `block_on_shared_runtime`. The premise was that the coroutine ran on a runtime worker. But a blocking call's own steps run on the calling thread, so fn() would really run on the caller's thread and the test would no longer prove what its name and docstring claim. I add `call_on_worker_op`. It fetches `edges::shared_runtime()`, throws `std::runtime_error` with the error text if that fails, and `co_spawn`s `call_op(fn)` onto `(*rt)->executor()` with `use_awaitable`. This mirrors how a task's callback would land on a worker. I could have posted to a worker inside `call_op` itself, but then I would lose the in-operation case, which I want to keep.

That in-operation case becomes a new `call_in_operation` function. It calls `call_op` directly under `block_on_shared_runtime`, so fn() runs as a callback the blocking call delivers inside its own operation. Tests can then check behaviour such as re-entering Python, taking the GIL and raising exceptions in both places. I factor the result handling into `answer_outcome` so both bodies share one path. That path raises on a runtime error, returns the stored result when there is one, and otherwise handles the captured exception. `fn` stays borrowed, because the caller's frame outlives the blocking call. I still need to confirm that is also true across the `co_spawn` hop. It should be, since we block until it completes.

`drop_op`'s comment claims the reset happens "on a worker". That is no longer reliably true, because its executor may be the calling thread's. The real point is that it runs off every Python frame without the lock, so the decref is queued, and I reword the comment to say that.

Tests should pin down several things. `noop()` and `await noop_async()` both return None, and the docstring and signature come through the surface. `call_on_worker(fn)` runs fn on a thread other than the caller's. `call_in_operation(fn)` returns fn's result and re-raises fn's exception. An exception from fn on a worker also reaches the caller intact.